Error messages from the flight reader put raw text from the flight file in quotes. That text can hold control characters, which reach the terminal unescaped. The command-line tool already escapes such characters for its own messages, but only locally. All user-facing messages should show file text escaped and quoted in the same way. Tabs should separate fields in a flight line, and a key repeated within one line should be rejected.

Right now the command-line source file has its own `Sichtbar` helper in an anonymous namespace. It writes `\n` and `\t` as escapes, writes other characters below 0x20 or in 0x7f–0x9f as `\xNN`, and passes the rest through. The flight reader cannot reach it, so `Zeitpunkt` and `Schritt` paste the offending text straight into „%1“ or "%1". I move the helper into a shared `kernel/Sichtbar.h`, include that header here, and delete the local copy. I don't duplicate it, because two copies would drift apart.

In the flight reader, a quoting helper `Zitat(text, sprache)` probably escapes the text and adds the right quotes for the language, so the message strings drop their literal quotes. A line is split on `\s+` so tabs count as separators. A second occurrence of a key throws `SchluesselWiederholt`. Tests should cover these cases: a control character in a time field comes out escaped, a tab-separated line parses, a duplicate key is rejected, and existing uses of `Sichtbar` in this file produce the same output as before.